The simulated cutter has no way to keep talking without stopping. Right now it can go silent, reply slowly, pad its replies or put noise in front of them, but it always goes quiet again. Real cutters sometimes babble on their own, and the panel's commands, typed keys and job menus have to cope with a line that never quiets down. The simulator should be able to stream endless output, either as raw noise, as text lines, or as noise with no line feed in it. This should be possible from the command line and from the control channel, and there should be a way to switch it off again.

The fault controls in this file come from a table of names and handlers. Silence, slow, overlong and garbage all act around a reply. None of them makes the cutter send anything unprompted. The cutter's output does have a named-stream facility, StartStream and StopStream, which takes a generator called with an index and returning an optional piece. An endless sender fits that better than a new reply fault, so I'll add a "chatter" handler. It starts a stream under a fixed name, and "chatter off" stops it. The other files add the matching --chatter switch and its help text, which just pass the word through to this control.

There are three kinds: "bytes", "lines" and "nolf". Lines are "chatter line N" followed by CR LF, numbered by the stream index. The noise kinds fill a 512-byte piece from a small linear congruential generator with a fixed seed, so a run can be repeated. Xon and Xoff must never go out, because the stream would then throttle or unblock the panel by accident. That would test flow control instead of chatter. For "nolf" I also drop '\n', so it checks how a line-oriented reader behaves when no line ever ends, while CR can still come through. The generator state is captured as a mutable lambda member, so every call carries on the sequence. An unknown word gives "error: bad chatter". Starting chatter while it is already running should probably just replace the stream under the same name, but StartStream's behaviour there needs a look.

Tests should check that each kind starts and keeps producing output. Noise must never hold Xon or Xoff, "nolf" must never hold LF, and lines should count up. "chatter off" must stop the output, and a bad kind must be refused.